Dragging the view of a very large sheet mesh is unusable on machines that render in software, such as Mesa's llvmpipe. The drag wireframe draws every unique edge of the triangulation, and on big meshes that is far too many lines for a frame to finish quickly, so rotating or panning stutters badly. Drag frames should stay interactive whatever the mesh size. Above a sensible line budget, the wireframe should show a representative, evenly spread subset of edges, with no region or direction of the mesh visibly missing.

Today `UniqueEdges` packs each triangle edge into a 64-bit key, with one node number in the high word and the other in the low word. It sorts the keys, removes duplicates and emits every pair. `BuildSheetLists` compiles all of them into the `sheetWire` display list in chunks of `TrianglesPerCall`. Line drawing is much cheaper than triangles in line mode, but there is no cap. The cost of a drag frame grows with the edge count, and on a software rasteriser that eventually makes dragging sluggish. I set the budget at 400,000 lines, which I estimate gives roughly 100 ms a frame on llvmpipe with two cores. I'm calling that `MaxDragEdges` and renaming the function `DragEdges`, since it no longer returns all unique edges.

The obvious thinning would be to keep every Nth key of the sorted list. But the keys are ordered by their first node, and node numbering usually follows mesh structure. A stride over the sorted list could therefore line up with rows or with one edge orientation and leave stripes or whole directions empty. Instead I compute `every`, the edge count divided by the budget and rounded up. I keep an edge when a Fibonacci-style multiplicative hash of its key, taking the bits above 40, is divisible by `every`. That decides per edge, independently of where the edge sits in the order, so the sample spreads evenly. When `every` is 1 the test is skipped and the output is exactly what it was before.

Because the selection is a hash, the count is only about keys divided by `every`, not exactly the budget. So the reserve is sized at min(keys, `MaxDragEdges`+1) pairs as a hint, not a guarantee. The list-building loop needs no other change, and I update its comment to say "edges once each" rather than "every edge". A test should check three things. At or below the limit, every unique edge comes out once. Above it, the output is no more than about the budget and still spread over the whole mesh. The sampling must also be deterministic from one build to the next.